A .docx template whose document XML is nested thousands of levels deep can exhaust the stack while it is being read or processed, which crashes the program. Such a file should be rejected cleanly with the usual "kein lesbares" error, just like any other broken template.

Right now xmlLesen hands the text straight to QDomDocument::setContent. The parse itself may succeed, but later passes walk the tree recursively, and so does Qt when it tears the tree down. At tens of thousands of levels that can overflow the stack. Catching this after the DOM is built comes too late, because just destroying the tree is already dangerous. So I check depth beforehand with a QXmlStreamReader pass. It runs iteratively, counts StartElement and EndElement tokens, and stops as soon as depth exceeds a fixed limit of 256. That is far beyond any real text document. The pass also fails if the reader reports an error, so malformed XML is still rejected.

In the test I add a "zu tief" row to the existing bad-input data: a word/document.xml with 20000 nested w:p elements, and the expected message "kein lesbares". It should show that the input is rejected and the process does not crash.